Every motion-profile builder (to a velocity, a position, a full state, with or without a duration, and several axes together) only returns true or false. When one refuses, a caller cannot tell whether it passed something no builder can plan with (a NaN, an infinite target, a limit that is zero or negative) or made a sound request that no motion within the limits can meet (a target state beyond the velocity limit, a duration shorter than the fastest motion). The builders should report which of these two cases applies. Existing callers that only check success must keep working unchanged, and a refused call must leave the output profile untouched.

Today each builder in this file returns bool. `validInput` checks that the state is finite and then checks the three limits itself. `planToState` rejects an invalid `from` or an unreachable `to` with the same `false` it uses when `fastestStateReach` finds no finite time. `planToStateInDuration` folds a non-finite duration into that same refusal. `planAxesTogether` passes on a bare `false` from whichever axis fails. The positioning code also has its own `Positioning` struct, `positioningTime` and `writePositioning`. These build the shape the double S builder needs, save that theirs always ends at rest: a velocity change to a cruise, the cruise, then a change to the end velocity.

The real need is diagnosis. A caller handed `false` cannot decide whether to fix its input or relax its request, and a test cannot check that the builders classify refusals correctly. I want a status with three values, `Ok`, `InvalidInput` and `NoProfile`, wrapped in a result that converts implicitly from the status and to bool. Returning the bare enum would break every `if (!planTo...)` call site, and a separate out-parameter for the reason would make each call noisier. With a wrapper that converts both ways, the existing bool-style callers compile as they are.

I also want to share two pieces of logic with the double S builder so it can return the same statuses with the same rules. One is the limits check, which becomes `validLimits`. The other is the cruise shape: `Positioning` becomes an alias for `CruiseShape` with `v_end` set to zero, and `positioningTime` and `writePositioning` give way to `cruiseShapeTime` and `writeCruiseShape`. The bodies are the same as before, so positioning output should not change, and the two builders can no longer drift apart in how they join phases.

The classification needs care at the edges. For states, a small helper returns `InvalidInput` when either `from` or `to` fails `validInput`, and `NoProfile` when `stateReachable` rejects `to`. This means a NaN target state is now reported as invalid rather than as merely unreachable. In `planToStateInDuration` I check for a non-finite duration first, so it is `InvalidInput` before either state is examined. An infinite fastest time, a duration below the fastest time, and a slow-down search that finds nothing all map to `NoProfile`. `planToPositionInDuration` still treats a NaN duration as invalid up front. An infinite duration reaches the `!std::isfinite` check inside `positioningInDuration` after the comparison with the fastest duration, and that path returns `InvalidInput`. If `stopAndCreep` fails, the result is `NoProfile`. In `planAxesTogether` the first failing axis's result goes back to the caller unchanged. The stationary branch reports an invalid limit or a non-finite target position as `InvalidInput`.

Several other pieces have to move with this. The header needs the status enum, the result class, and the shared shape declarations. The public signatures for `planToState`, `planToStateInDuration`, `planToVelocity`, `planToPosition`, `planToPositionInDuration` and `planAxesTogether` change their return type. The double S builders need the same treatment, and callers such as the online generator probably still need a look to see whether they should use the reason. Failure paths must keep writing only into scratch profiles. `planAxesTogether` already builds into `next` and assigns `out` only on success, so it meets that rule.

The test should be a table of cases covering every builder, each paired with its expected status. The invalid cases include a NaN state, a NaN target velocity, an infinite position, a negative or zero limit, and an infinite duration. The no-profile cases include a target state beyond the velocity limit, a duration shorter than the fastest arrival, and one unreachable axis among several. The test should also confirm that a refused call leaves the output profile exactly as it was.